When a day file is damaged so that one entry is about a megabyte of text, the week check and the week preview copy that whole text into their output lines. The report becomes unreadable. Such an entry should be named in short form, with its length stated, so the report stays usable.

Today the week check's missing-list line quotes the entry's text exactly as the day file gives it. The preview's program line does the same. One bad entry therefore turns a single report line into a megabyte. The fix is to shorten the quoted text wherever it is printed, keeping its start and adding "… (N characters)" so the operator can still recognise the entry and sees how large it was. I would rather have one shared way of shortening, probably a small helper both places call, than separate ad-hoc truncations that could drift apart.

In the check's test I write a day with one entry of 1 << 20 'x' characters and ask for missing-list problems at 10:00. I expect exactly one line. "… (1048576 characters)" followed by the closing quote should appear twice, because the huge text is quoted twice in that line. The whole line should stay under 1000 characters. The preview test expects every program line to carry "x… (1048576 characters)". It also needs a look at whether other lines echo entry text.